The end-to-end test for the N and D keys parses the written dump file by hand, with its own stoi/stod calls, while other tests read the same format through a shared reader. If the format and the reader change, this test would drift from them. It should read the file through the one reader everyone uses, and still check the exact text layout.

Today the Journey test KeysNAndDWriteTheDumpFile splits the file into lines. It takes the count from the first line with std::stoi, checks each point line against a regex of two numbers with 40 decimals separated by a tab, and parses x and y with std::stod to build the polyline it compares with the console output. The triangulation tests already have a readOutlineDump, but it sits in outline_check, next to tiling invariants that an e2e test has no business pulling in. So I am moving it to its own header under tests/common and having this test use it, as the other users do.

I keep the line split and the regex. The reader reads with stream extraction and would accept any whitespace or precision, and this test exists to pin the exact layout. The count now comes from the reader's result, and a failed read asserts with the file name. The line count must still equal count + 1, which catches trailing junk the reader would ignore. The polyline is built from the parsed points, in order.